The Linux launcher depends on the launch layer for small helpers. It includes launch rules only to get the nice value for a priority level, and it includes the argument splitting and quoting header from the launch module. That makes a platform backend depend on higher-level launch code, which inverts the layering. Argument handling should belong to the platform layer, and the priority-to-nice mapping should live with the Linux launcher that uses it. The launcher's behaviour must not change: the same nice values, quoting and splitting as today.

Right now LinuxLauncher pulls in "launch/arguments.h" and "launch/launch_rules.h". From these it calls launch::QuoteArgument when it builds the shell command in OpenTerminal, launch::SplitArguments when it parses $TERMINAL, and launch::NiceValue in SetPriority. The platform code should not reach up into launch. The argument helpers are generic, so they belong in platform and can be included as "platform/arguments.h". The nice mapping is only meaningful for setpriority on Linux, so I move NiceValue out of launch_rules into the Linux launcher. Its declaration goes in the launcher header next to LauncherOptions, with the same doc comment. I considered keeping NiceValue as a file-local helper, but then it could not be tested on its own. Declaring it in the header lets a test check the table directly.

The mapping has to stay exact: AboveNormal -5, High -10, RealTime -20, BelowNormal 5, Idle 19, and 0 after the switch for anything else, which probably means Normal. SetPriority keeps its EACCES/EPERM fallback for RealTime, so only the lookup changes. The unqualified calls to QuoteArgument and SplitArguments should resolve in the platform namespace. I still need to check that the enclosing namespace makes that lookup work.

Everything else that used launch::QuoteArgument or launch::SplitArguments needs updating as well: the fuzzer, the desktop-file drop import, and LaunchEngine::ShellLaunch, which now calls platform::SplitArguments. I also remove the declaration and definition of NiceValue from launch_rules. A new test should pin each of the five levels to its nice value, next to the existing PriorityBecomesANiceValue test.